The allocation hook makes callers work out a module's code range and then pass that range back in just to watch one library. That is two calls for one intent. It also carries a refused-allocation counter that nothing needs. The interface should be one step, "watch the module holding this address", so that tests state their intent directly.

Today the allocation sweep test calls allocationhook::CodeRangeOf on the library's InitializeDll to get begin and end. It asserts that this succeeded and then hands the pair to WatchCallersIn, which only stores it in g_begin and g_end. The range never serves any other purpose, so the two functions really form one operation. I am folding them into WatchModuleOf, which does the dladdr and dl_iterate_phdr lookup and stores the bounds itself. It returns whether begin is less than end, the same check the test already asserts. One edge case deserves care: when dladdr fails, it returns false before touching the globals, just as the old code left its outputs unset.

Failed() and g_failed also go. At most one watched allocation, the failAt-th, is ever refused, so the count tells us nothing that Made() and failAt do not. The sweep test then becomes a single ASSERT_TRUE. Any other callers of the removed functions probably need a look.